The sign-in callback's URL scheme, "aldrem-corvane", is defined inside the relay header, while the app's configuration header keeps its own copy in the deep-link scheme list. The value should live once, in the configuration, so the two cannot drift apart.

Right now the config header lists `kDeepLinkSchemes` as a one-element array holding the literal "aldrem-corvane". The relay header separately declares its own `kCallbackScheme` with the same literal. The relay code uses that constant to build the callback address and the "scheme" pair of the relay start URL. If someone renames the scheme in one place, the registered deep-link scheme and the scheme we send the account service stop matching. Sign-in would then break without any compile error. I am also splitting redemption out of the relay header and moving it into the `auth` namespace, so the relay header is a poor home for an app-wide value.

I will declare `kCallbackScheme` in config and build `kDeepLinkSchemes` from it, not from a second literal. Going the other way, with config including auth, would point the dependency the wrong way. The relay code will refer to `config::kCallbackScheme`. A test should check that `relay_start_url` carries scheme=aldrem-corvane and a redirect of aldrem-corvane://auth/callback. It should also check that `kDeepLinkSchemes` contains `kCallbackScheme`.